When a word is dragged from the word list into the upper box of the text-mix form and the box is nearly full, the list still loses the whole word. This happens even when the box kept only a few letters of it, or none at all because it already holds as many characters as a box can show. The word should leave the list only when the box takes it whole. If the box takes part of the word or nothing, the list should keep it, so the user does not silently lose words from the exercise.

The upper box, Text2, already stops at its limit, codepage::MostShownChars, for typed and pasted text. The word list gives up a word when its drag comes back as a move. A drop into the box probably ends up reporting the move the list proposed, whatever the box kept. So a word cut to three letters, or refused outright by a full box, still disappears from the list. The box and the list then disagree about where the word went.

I want the drop to report what really happened. It is a move only when every letter of the word went in. It is a copy when the box had room for part of the word, so the part goes in and the list keeps the word. It is ignored when there was no room at all, leaving the text untouched. I considered refusing a partial drop outright. But the box already takes what fits when text is typed or pasted at the limit, so taking the fitting part here keeps dropping in line with those. Reporting copy instead of move is then enough to protect the list. This probably also touches the general limit handling of the text box, which is being extended to cover dropped and moved text, so that code needs a look too.

The test fills Text2 with repeated "the grandmother " cut to MostShownChars minus a chosen room. It uses three rows:
- a room of 100, where "stone" goes in whole and the drop is a move;
- a room of 3, where "sto" goes in and the drop is a copy;
- a full box, where nothing goes in and the drop is ignored.

No real drag runs in the test. I send drag-enter, drag-move and drop events straight to the box's viewport, offering copy and move. Holding Shift makes the proposed action a move, as the list's own drag would be, and the test first checks that the drop does propose a move.

The test also checks the text afterwards. Its length must grow by exactly the letters taken. Because the typed text has no 's', the first 's' marks where the word landed, and the letters there must be the leading part of "stone". Removing those letters must give back the typed text unchanged, which also proves that a full box changed nothing.